The shared clip-encoding test helper is gaining a new default behaviour. The honest-count test damages specific samples of its original clip and counts pictures against a reference, so it needs to keep producing plain clips exactly as it does today.

Today the HonestCount test calls Encode with five arguments to make a 50-frame original and a 10-frame reference at 640x360, using all-intra libx264 (-g 1). It then reads the original back, takes its samples, and damages some of them. The test relies on knowing the sample layout of the original, so anything the helper adds to the output, such as extra streams or a different container layout, could shift which bytes get damaged and change the counts.

Encode is probably getting a trailing boolean that switches on the new behaviour, and the other call sites probably want it. Rather than special-casing this test inside the helper, I pass false explicitly for both the original and the reference so the two clips stay comparable. I still need to check the helper's signature and whatever default it takes. The test's existing assertions on ffmpeg success and on which pictures are kept should stay unchanged and still pass.